Starting a game carries a fallback that ends the game at once if no question is picked. Its own comment says this can never happen. The start path should state the real condition that guarantees a question exists, and should not keep a branch that can never run.

Today cmdAvvio_Click fills inGioco from each txtRisultato cell's esclusa() and emits partitaIniziata. It then calls SceltaDomanda and keeps the result in trovata, with a comment saying the result is always true because the board was just cleared. After enabling Frame1, swapping the buttons and starting TmrTimer, it calls finisci() if trovata is false. The comment and the branch contradict each other. The comment is also incomplete: a cleared board only guarantees a question if at least one of the 100 cells is not excluded.

I'll drop the stored result and the finisci() fallback, and reword the comment to name both conditions. I'm not keeping the guard. If it ever fired, it would finish a game just after enabling the controls and starting the timer, which only hides a broken precondition. I still need to confirm that starting is really blocked when every table is left out. A test should cover a partial exclusion, where a question appears and the game runs. It should also cover the all-excluded case, where the start button must not be usable.